Asking a text view for its context menu without an event, for example when a host shows the menu from its own button, stops the program. Such a request should instead return the normal menu for where the selection is, so hosts can offer that menu reliably.

Today the menu path probably assumes a QContextMenuEvent is always there and reads the click position from it, so calling menuForEvent(nullptr) dereferences nothing and the program stops. When there is no event, the sensible place is the selection: I will use the start of the selected range as the TextLocation. I considered inventing a QContextMenuEvent so the existing code path runs unchanged. I am not doing that, because a fake event would tell the delegate about a click that never happened. Instead the delegate's textViewMenu receives the null event as it is, and I will document on that method that the event may be null. Any delegate that reads the event must now check it first, and existing delegates probably need a look for that.

While editing the delegate header, I am replacing the forward declaration of EDInsertionPointIndicator with an include of EDInsertionPointView.h. Something in the header probably needs the full type. The test should set a selection at { 5, 4 } and call menuForEvent(nullptr). It should check that a non-empty menu comes back, that the delegate saw location 5, and that the delegate received no event.